The metadata test that deletes the document's folder and then expects a save to fail assumes POSIX behaviour. On Windows the open document keeps its files, so the folder cannot be removed, and the test fails there. It should pass on both platforms.

The test `OnlyAWritableLiveDocumentWritesItsFile` calls `std::filesystem::remove_all(dir.path())` using the throwing overload. It then expects `d->save()` to return false because the folder is gone. This holds on Linux, where a file can be unlinked while it is still open. On Windows the live document holds its files open, so the removal fails. The throwing overload would abort the test there, and even if it did not, the folder would still exist and the save would succeed. Other tests in the suite are being adjusted the same way to tolerate Windows file-sharing rules.

I'll switch to the `std::error_code` overload so a failed removal is recorded rather than thrown. Then I'll tie the expectation to that outcome: `save()` should equal `bool(kept)`. If the removal failed, the folder is still there and the save should succeed. If it worked, the save should fail. Skipping the check on Windows would also work, but it would lose the useful assertion that saving into a kept folder still works. A comment should say why the folder can stay.